The multifeed and skew status pairs are spelled out by hand in several places across the I/O thread and the sheet-draining code. The literal message numbers 187 and 253 sit next to the error words in each of them, and one file even keeps its own copies of the error constants. A change to either pair would have to be made everywhere, and nothing would catch a place that was missed. The aim is one agreed definition of each pair that every user shares. The duplicated skew and multifeed handling in the block reader should also read as one case, with the same behaviour as today.

Today the block reader in IoThreadRunner builds kMultifeedMessage and kSkewMessage from the literals 187 and 253 together with kErrorMultifeed and kErrorSkew. EndSheet writes the same numbers into the release packet a field at a time. The drain code keeps private copies of 3101 and 2033 as well. That makes at least three definitions of the same facts. In ReadOneBlock the kErrorSkew and kErrorMultifeed cases are copies of each other. Each logs, calls TakeReadFault with its own fault, and then either zeroes end_size when the page ends or counts the whole block as got. The only differences are the log text and the fault kind.

I will take both pairs from the shared status pair definitions as kPairMultifeed and kPairSkew, and set the local names and EndSheet's fields from them. Beside kErrorSkew and kErrorMultifeed I will put a static_assert that each pair's error word equals the transport constant, so the two cannot drift apart. I am not deleting the transport constants, because the switch in ReadOneBlock still matches on them. The asserted link is a better fit than either side guessing the other.

For the switch, I will fold the two cases into one scoped block that picks the message and fault by comparing error with kErrorSkew. The log strings stay word for word, and so does the page-end or whole-block rule. `CancelRequested != 0` becomes a plain boolean test, which means the same thing. The include paths move to the new directory names (debug_log, status, host), and every user needs the same update. A test should check that EndSheet still reports 187/3101 and 253/2033 in both the failed path and the continue path. It should also check that a skew and a multifeed mid-block each still give got == block, or an empty page end when forwarded.